When a line database is configured, the test window still sends numbers from increment lines even if another station has already given the same number, so duplicate numbers can reach printers. The runner already refuses such numbers. The window should do the same: claim each number on the line before sending it. When another station holds the number, it should not be sent, its log line should be red and name that station, unit and time, and the run should fail with the runner's status. When the line database is down, a script that gives numbers should not start.

Today the window's run recording only writes runs and commands to the station record. It has no connection to the line database, so an increment line is sent no matter who gave its number before. Its exit status comes from WindowExitStatus, using the verdict, the failed and no-answer counts and a status. Nothing in that path knows about claims. That is why the window and the runner can disagree on the same script.

I'll give RunRecording a LineDatabase. Once the run has begun, beginRecord connects it with the Records/LineDb URL, but only when runner::ScriptGivesNumbers says the script has numbers, so scripts without numbers still run with the line down. If the connection fails, the run is finished with ExitLineDbDown and not started. A number that is Taken or Unreachable returns a red line from ClaimTakenLine or ClaimUnreachableLine instead of being sent. The run's status is raised to ExitCommandFailed or ExitLineDbDown. A number the printer refuses is released back to the line. I keep this state in the recording rather than in the form because the recording already knows the run id, station and unit.

One subtlety is that a refused number also counts as a refused line in the verdict. Without a correction, WindowExitStatus would probably report it as a line that cannot run. So I count claim refusals and take them off refusedLines before working out the status, and the raised status wins through std::max. setUnitId has to keep unitId_ too, so claims carry the unit learned during the run.

The test needs a real PostgreSQL server and skips when there is none. Another run claims 45,"a 0001" beforehand. Then I check four things: no request reaches the simulator, the verdict is FAIL, and the first failure text starts with the "already given by station line-9, unit FP-9 at" wording, and the run is forwarded. Next I stop the server and run again. Nothing may be sent, exactly one message should be shown, and the verdict is FAIL. Finally the station record must hold two runs, with status 1 and 0 sent, then status 6, and exactly one command marked 'not sent'.